Drawing a line with an enormous pen width, such as 1e30 or the largest float, misbehaves. On arm64 it overflows the rasterizer's coordinates and corrupts the heap. Any pen much wider than the target should simply cover the whole target, with DrawLine still returning Ok.

Today StrokePolyline only rejects non-finite widths. Every other width is taken as its absolute value with a floor of 1.0 and handed to cairo's stroker, which offsets each point by half the width. cairo holds coordinates in 24.8 fixed point, with the integer part within ±2^23. So a width like 1e30 overflows, and on the arm64 build that produced spans outside the canvas and heap corruption. I'll cap the width at 2^22 by turning the max into a clamp between 1.0 and the cap. Half of that stays well inside the fixed-point range. No target is anywhere near 2^22 pixels across, so a pen that wide already covers every pixel a wider one would. Dash cells are at most 3 widths long, and no target can hold one either way, so dashes don't change the result. StrokeBounds gets the clamped width too.

The test should draw a horizontal line through the middle of the canvas with widths of 2^22, 1e7, 1e30 and the float max. For each one it should expect Ok and every pixel black. That pins down both the absence of a crash and the full coverage.